The finder keeps files open during the directory walk so the comparison can read them later without resolving their paths again. It can hold so many that a directory further down the tree fails to open for lack of descriptors, and that directory is never listed, so its files silently drop out of the results. Files listed after a subdirectory also stay open for the whole walk of that subdirectory before they are catalogued. No directory should go unlisted because of files held open: keeping files open must give way to walking the tree.

Today `listEntries` asks `statusOfFiles` to keep up to `m_openFiles.held` files, minus those already in `m_heldFiles` and minus `m_heldPending`. That last counter tracks files held for entries that are listed but not yet catalogued, and `addNewFile` decrements it. The problem is ordering. A file listed after a subdirectory is catalogued only after that subdirectory's whole walk, so its descriptor stays open throughout the recursion. The recursion needs descriptors to open each nested listing. When `openDirectory` or `openListing` fails, the directory is simply not listed. The budget counts those pending files, but it does not stop them from crowding out the walk.

I'll fix this in two layers. First, only files that come before the first walked entry may be held. While listing, I record `names.size()` at the first directory or unreadable entry, then pass the smaller of that index and the remaining room as `keep`. For that to work, `keep` has to mean an index bound ("files with `k < keep` stay open") rather than a count of the first files opened, so the interface comment and the helper change accordingly. With no walked entry, the bound stays at `SIZE_MAX` and only the room limits it. Because every held file now precedes every walk in its directory, it is catalogued before any recursion starts. That makes `m_heldPending` always zero at the point that matters, so I drop it and the decrement in `addNewFile`.

Second, ordering alone cannot guarantee a descriptor, because other processes or the system-wide limit may still run out. So when a listing fails and the platform reports an out-of-handles error (EMFILE or ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows), I close every file in `m_heldFiles` through `closeAll`, set a mutable `m_mayHold` to zero for the rest of the run, and retry the open once. `m_mayHold` starts from `m_openFiles.held` in the constructor. The `m_mayHold > 0` guard keeps this from repeating, and if the retry still fails, the existing error path handles it. Catalogue entries whose `held` index now refers to a moved-from file still need a look: the comparison has to fall back to opening by path when the slot is empty.

Tests should cover three things. A directory whose files follow a subdirectory keeps none of them open. Files preceding the first subdirectory are still held up to the room. A simulated out-of-handles failure on opening a listing releases all held files, lists the directory on retry, and leaves later listings holding nothing.